When a user opens a sub-folder and then expands the top level before that sub-folder has loaded, the late sub-folder result still lands in the list. Its rows and statuses mix into the expansion's view. The expansion should own the list, and the stale browse result should show nothing.

Today shown_here hands the browsing flow a callback that checks only one thing: whether the window still exists, through a QPointer. If a sub-folder fetch is still on its way when expand_folder runs, that callback still passes the check. The expansion calls stop_expansion and clear_rows and starts walking. Then the late BrowseOutcome arrives and show_browse_outcome writes its rows and status over the walk. The window being alive is not enough. The list has to still belong to the flow that asked for it.

I'll keep a std::uint64_t list_generation_ on MainWindow. shown_here captures its current value, and the callback applies an outcome only while the window lives and the counter still matches. expand_folder bumps the counter before clearing rows, so every earlier browse callback is dropped. A counter is simpler than trying to cancel the browse flow itself, which is owned elsewhere. I also need to update the comment on shown_here and include <cstdint>.

A test should slow every page, double-click a sub-folder, trigger the top expansion, and check two things. While the walk runs, no rows appear and every status is an expansion status. When the walk ends, the list holds the expansion's six-column result.